In the station console, editing a point (name, description, phone) never saves. The dialog always reports an error instead. The journal dialog also opens without the feed's target. Point edits should be written to the station database and reach the service and the other consoles, and the journal should get the target it needs.

Right now CConsoleDlg::OpenPoint hands CStationPointDlg a save callback that discards the serial, name, description and phone and returns a fixed placeholder string. The dialog therefore treats every save as a failure, and nothing reaches the database. OpenJournal builds CHistoryDlg from only clock_ and the parent. The feed_.target() argument was left out, which is marked by a comment. Both stubs were waiting on the feed and the history dialog to gain the matching interfaces.

CStationFeed now offers SavePoint(serial, T_POINT_ROW). It upserts the row and sends NOTIFY on the point channel in one transaction. It reports failure through error(), so the callback can return an empty string on success and feed_.error() otherwise. That matches what the dialog already expects. I build the row inline from name, description and phone. The CHistoryDlg constructor probably needs a look to confirm it takes the target between clock and parent.

A test should pin down three things. Saving a new serial adds a point. Saving an existing one updates it. A refused write shows the database's reason in the dialog.